The main window takes over the application's single menu bar object, and the window controller's destructor has to pull it back out of the layout so it survives the window. This is fragile, and it ties the menus to one window at a time. Each window should instead show the application's menus in its own bar, with the same menus still working through the responder chain. Those menus must outlive any window. Menu titles should be allowed keyboard mnemonics.

Today the login test expects the window's QMenuBar to be the very object returned by app->mainMenu(). After terminate:, it expects that object to have no parent. That holds only because MainWindowController's destructor takes the menu bar out of the window's layout with setMenuBar(nullptr) and reparents it to nullptr before deleting the window. If anything else deletes the window first, the application's menus go with it. I want to drop that detaching block entirely. The window's own menu bar should carry the application's menus, not be them. That way deleting the window takes only its own bar, and the application keeps its menus. The part that builds each window's bar needs a look to confirm it reuses the application's menus and their actions instead of copies.

The test should then pin down what matters rather than object identity. The window bar's top-level actions must equal mainMenu()'s actions, which proves it is the same menus answering through the chain. The bar must be visible. The titles must read "Orvo VideoChat", "Edit", "Pals", "Messages", "Window", "Help" once any '&' mnemonic markers are stripped. After the program ends and the window is gone, mainMenu() must still have actions. This replaces the old check that its parent is null, which no longer describes the design.